A view taken from the index has to stay a faithful snapshot for as long as someone holds it, whatever the index does afterwards. That means adds, updates, removals, folder renames, prefix removals and text compaction must not change or free anything an older view still reads. Nothing currently pins this down across a large store spanning several chunk groups, or through compaction. I want a regression test proving an old view reads exactly what it read when taken, including under AddressSanitizer. Readers such as search and listing depend on views not shifting under them.

A StoreView exposes the record store through RecordSlots, HotAt, ColdAt and PathOf, and the index hands one out from View(). The store keeps records in chunks, and the chunks sit in chunk groups. A view should share those pieces with the live store rather than copy everything. The danger is that a later mutation writes into a chunk or group the old view still points at, or frees one when it replaces it. Text compaction is the worst case, because it rewrites the path text wholesale while an old view may still resolve paths through the old buffer.

The fix I want is copy-on-write at chunk and group level. The store copies a chunk, and the group holding it, before changing anything still shared with a view, and compaction builds new text without releasing text an outstanding view holds. Copying the whole store on every View() call would be simpler but costs far too much at this size. Locking readers out during writes defeats the point of views. Sharing only at the top level would still leave chunks written in place. This work mostly lives in the store, so the store and view code need the real changes. The test needs the store header and a way to make compaction happen at test scale.

For the test, I need enough records to fill several groups. The comment puts 150000 records at about 147 chunks in three groups, and 70000 more should push it into a fourth. I run updates and removals first, then take a view in the middle so every chunk and group is shared again before the next wave. The next wave is a batch add, a Rename of one folder and RemovePrefix over most folders. That last step leaves dead text outweighing live text, so compaction triggers.

I lower the compaction threshold through a testing hook, SetCompactFromForTesting(4096), and restore it to 32 MiB afterwards, which I take to be the default. I also assert CompactionsForTesting is at least 1, so the test can't pass without compaction ever running. The checks are these. The old view's contents, as (path, size) pairs over live slots, must equal what it read at first. The new view's Count must match the index. The new contents must differ, so the test isn't vacuous. Under AddressSanitizer, a freed chunk read through the old view fails outright.